The source that builds the visible-data CSV export, along with its header and several test files, does not follow the project's formatter settings. Short helpers are written as one-line bodies, wrapped expressions start continuation lines with the `+` operator, and long signatures break at different points than the formatter picks. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and a format check would flag the files. These files should be brought in line with the configured style. Nothing about what the export produces may change.

In this file, `floorDiv` and `twoDigits` are written as single-line function bodies. In `dateTimeText`, the long string concatenation and the row built in the sampling loop of `BuildVisibleDataCsv` are wrapped so that each continuation line begins with `+`. The `BuildVisibleDataCsv` signature breaks after the `shown` parameter. The formatter configuration probably wants something different in each case: function bodies with the brace on its own line, binary operators left at the end of the broken line, and parameters packed onto a line as far as the column limit allows. Because the code differs from what the formatter would write, every run of the formatter produces noise.

I want to run the configured formatter over the file rather than adjust the lines by hand. A hand edit would be close to the style but could still disagree with the formatter on a detail, and then the churn would come back on the next run. I also prefer to accept the formatter's output over changing its settings to fit the current layout. The rest of the code base is probably already written to those settings, and the test files in this set are being brought to the same style.

Because the change is whitespace only, I check that no tokens move and no meaning changes. The `dateTimeText` expression must still join hours, minutes and seconds with colons, then the three-digit millisecond field, in that order. The row expression must still be the date-time text, a comma, then `FormatSeconds(axisSecond)`, then the cells. The behaviour of `floorDiv` for negative values stays as it is: the `a >= 0` branch and the rounding expression are untouched. Operator precedence is not affected by where a line breaks, so moving `+` to the end of a line is harmless.

The declaration of `BuildVisibleDataCsv` in the header has the same wrap and needs the same reflow so that declaration and definition read alike. The test files touched in this set get the same treatment. That covers the case table for channels sharing rows, the render tests, and the desktop opener tests. In the desktop opener tests, one test body also gets its missing closing brace before the next test begins. The render test's dark-pixel count is a separate adjustment that goes along with these.

No new test is needed for the reformatting itself. The existing export tests are the guard: the jittered milliseconds case, stamps from 500 ms on, missing values, past midnight, and the week-long runs with and without a date. They should produce exactly the same CSV text as before. After that, running the formatter again on the file should change nothing.